The desktop monitor window cannot publish to the MQTT broker that batmond is configured for. It should read the same configuration file batmond uses (given explicitly, or the installed one when present) for its broker settings. That way one file sets up both programs. The window has no --port, so a missing port must not be an error for it.

ParseServiceOptions parses batmond's INI file and command line into ServiceOptions. It fails with "--port is required" whenever the port value is empty. For the window, the operator chooses the port on its settings page. Reusing this parser there would therefore fail whenever the file sets no port. Writing a second INI reader just for the broker keys would duplicate the settings table and drift from it. So I am adding a trailing portRequired flag, defaulting to true, so batmond's call stays as it is. The check then fails only when the port is empty and portRequired holds. When the flag is false, result.port simply stays empty, and the caller has to ignore it.

The default config path should live beside the parser as a shared constant, so the daemon and the window agree on it. Batmond's own macro-based default then goes. The header comment needs to describe the new parameter. Tests should pin three things: without a port the parser still fails by default, it succeeds with an empty port when portRequired is false, and other validation such as period still rejects bad values in both modes.